A non-ASCII display name in a From/To header is split into several encoded words. Python's email package keeps the folding space between adjacent encoded words, so it reads such a name back with stray spaces inside it. Other readers drop that space, as RFC 2047 says. When the name fits on one line, it should come back intact in Python too.

Today formatAddress, once needsEncoding says the name needs encoding, always hands it to encodedWords and appends " <email>". encodedWords probably cuts the name into several encoded words, and only whitespace separates them. RFC 2047 says a decoder drops that whitespace, and most do. Python's email package keeps it for display names, so "Jörg Müller" can come back with extra spaces inside it. I can't change how Python decodes, so the fix has to be in how the name is encoded.

My plan is to check first whether the whole name fits in one B-encoded word. I take the UTF-8 bytes. The word costs 12 characters of "=?UTF-8?B?" and "?=" wrapping plus the base64 length, (size+2)/3*4. I add 6 for "From: " and 3 for " <" and ">", plus the address. If the total is within kMaxLine, I emit that single word. Otherwise I keep the existing multi-word path. Long names still split, and that case stays imperfect in Python. A test should round-trip a short non-ASCII name, check the header holds exactly one encoded word, and check that a name right at the length limit still encodes correctly.